Callers that need a warehouse's branch do it in two round trips today. First they ask whether the company uses branches, and then they look up the branch for the warehouse with that answer. We want one call that takes only the warehouse id. It should return the branch the methods would derive, the same result as the two-step path, and 0 when the warehouse belongs to no branch. The result must still ignore the goods-in-transit branch and inactive branches. This matters on hot paths such as counts from many phones, where every extra statement adds up.

Right now `usaSucursales` counts the company's active, non-head branches of TIPO_ELEMENTO 'S', leaving out the one whose trimmed ID_INTERNO is 'T'. It returns "S" when that count is above zero and "N" otherwise. `obtenersucursalIdPorAlmacen` takes that flag. With anything other than "S" it returns the first active head branch. With "S" it joins SUCURSALES_CATALOGOS, its detail rows, SUCURSALES and ALMACENES to find the first branch that lists the warehouse. It returns 0 when no row comes back. Any caller that wants "the warehouse's branch" has to run both statements in order.

The need is one call taking only `almacen_id` that returns what that pair returns. I want it to be a single statement, not a method that simply calls the other two. Folding the branch-use decision into SQL avoids a second round trip on the transaction. The question is how to keep that statement from drifting away from the two existing ones. Copying the SQL text a third time would invite exactly that drift.

So I'll lift the three SQL texts into file-local constants in an anonymous namespace: the branch count, the head-branch lookup and the warehouse-branch lookup. The comment about the transit branch moves onto the count constant. The existing methods then use the constants unchanged in meaning. `obtenersucursalIdPorAlmacen` reduces to a conditional expression over the two queries. The new `sucursalDeAlmacen` builds the combined query around those same constants. It selects a CASE from RDB$DATABASE: when the count subquery is above zero it takes the warehouse subquery, otherwise the head subquery, and the whole CASE is wrapped in COALESCE(…, 0). Each piece is a scalar subquery with FIRST 1 or COUNT, so nesting them is legal in Firebird. The :ALMACEN_ID parameter appears only once, in the warehouse part, so one binding is enough. The COALESCE matches the 0 the two-step path gives when no row comes back. The header gets a declaration with a comment saying it equals `obtenersucursalIdPorAlmacen` with the `dsTieneSucursales` flag.

Edge cases need care. A warehouse in no branch's catalog makes the warehouse subquery NULL, which COALESCE turns into 0. The same holds with no active head branch in the "N" case. The transit branch must not tip the count. Deactivating the company's only other branch has to flip the count to zero, and then even a warehouse catalogued under that branch should get the head branch. That matches the old path, since the flag would read "N". One thing I am relying on is that the CASE evaluates the count subquery once per statement. It does, because the statement selects from the single-row RDB$DATABASE.

The test should pin down equivalence directly. In the existing transit-branch test, for warehouse 50, for the head-office warehouse and for a nonexistent 999, `sucursalDeAlmacen` must equal `obtenersucursalIdPorAlmacen(w, branchUse())`. It should also return 0 for 999 explicitly. After setting branch 50 inactive, warehouse 50 must resolve to the head branch, which exercises the live count inside the one statement.

Callers that currently run the two calls in sequence could move to the new method. I'll leave that to a separate look rather than assume where they are.